The list node and the shop list node each carry their own copy of the same code: how the "Strings" property is read from and written to property data, how the first text of every item is collected, and how an item's column is set while padding missing columns. These copies can drift apart. Both list types should share one implementation and keep behaving exactly as they do today.

Right now ListNode and GShopListNode each define an anonymous-namespace StringsTraits. Its read casts to CPropertyDataStringWArray and returns an empty array on failure, and its make calls makeStringArrayProperty. Each getStrings loops over m_items and takes texts[0], or an empty string for an item with no texts. Each setItemText, and GShopListNode::setItemImage too, rejects a negative column, appends default values until the column exists, and then assigns. Both classes already use CListElements, so that is the natural home. I'll put StringsTraits there as a nested struct, defined in the .cpp because it needs PropertyDataStrings. firstTexts and setColumn become templates on the item and value types, because ListItem, ShopListItem, CStringW and CRefPointer<CAtlasTexture> all have to work.

I'd rather keep the null-item check at each call site than hand a pointer to the helper. That way setColumn only does the column logic. The header then needs PropertyData.h for the traits declarations. Behaviour should not change, so a test should pin a negative column as a no-op. It should also check that setting column 2 on an empty item fills columns 0 and 1 with empty values, that getStrings gives an empty string for an item without texts, and that a non-string-array property reads back as empty.